The source formatting is inconsistent across the project. Some short free functions sit on a single line and others are expanded, spacing before trailing comments varies, and long expressions wrap at different widths from file to file. Some lines even run well past the width used elsewhere. I want one uniform style applied mechanically to the whole code base, tests included, so that formatting stops showing up as noise in reviews and future edits stay consistent. Nothing should change in behaviour, output text or public names. This is a pure layout cleanup.

In this file several small helpers are written as one-liners: rep, line, name_field, errortail00, warningtail00, submenuhead, mainmenuhead, menutail and the PauseOnce destructor. Functions of similar size elsewhere in the same file, such as framed and pausing_tail, are expanded. The trailing comment on g_pause_scopes also has extra spaces before it that no other comment uses. Other files show the same drift. Some wrap argument lists and conditions early even when they would fit on one line. An Arr4::off expression is left as a single overlong line. A trailing comment in a grid test pushes its loop far past the usual width.

The cause is plainly hand formatting with no shared rule. Fixing each file by eye would just produce another inconsistent style. So I am applying one formatter configuration everywhere and accepting whatever it produces. The configuration keeps short member functions defined inside a class body on one line, like Arr2::dim1, valid and off. Functions defined at namespace scope always get their body on separate lines, which is why every one-liner here expands. The line limit is wider than the one the old wrapping assumed. Many calls and conditions therefore join onto a single line, while the truly overlong lines get split. Trailing comments get a fixed two-space gap.

The edge cases are places where a reflow could change meaning. Long string literals in the error boxes, such as the "==> NEED TO GO BACK TO SETTINGS" lines, must not be split or retyped. Trailing comments must stay attached to the statement they describe. The reflowed brace initializer lists passed to error_box must keep the same elements in the same order. Nothing in this file changes besides whitespace and line breaks. RoutineId values, the 35-character field in framed and the '@' rule lengths all stay exactly as they are.

Every source and test file needs the same pass, so the style is applied to the whole tree and not file by file. For checking, the existing tests need to build and pass unchanged, since the program's text output should be identical byte for byte. Running the formatter a second time should produce no further changes, which shows the tree is now at a stable, enforceable state.